Drives are passed around as bare strings, and the same string means different things in different places. Sometimes it is a device node like /dev/sr0, sometimes a sysfs-derived id, and a handful of free discovery helpers convert between the two. Erase, data burning and audio writing each accept whichever form they happen to expect, so it is easy to hand one the wrong kind and get a silent failure. I want one typed drive handle, obtained from the drive model, that every drive operation accepts, with the erase tests rewritten to use it.

Today the erase tests switch between two string forms. They take `fixture.node(0)`, turn it into an id with `devicePathForDrive`, and check blankness with `isMediaBlank(id)`. Then they call `eraseMedium` with the raw node, not the id. Both are `QString`, so nothing stops a caller passing a node where an id is expected or the other way round. Among the `drivediscovery` helpers, `devicePathForDrive` and `deviceNodeForId` exist only to glue these forms together. The data-image writer, `audiocd::writeAudioTracks` and `Recorder::open` have the same habit, which is why their call sites in the strict-drive tests, the recorder tests and the `simnode-burn` tool are being converted along with the erase tests.

The underlying problem is that a drive has no single identity in the API. The drive model already scans drives and has a `find` that accepts either a node or an id. So the natural fix is for drive operations to take a reference the model hands out, rather than a string each function re-resolves on its own. I could keep string overloads of `eraseMedium` for convenience, but then the ambiguity stays and the discovery helpers stay with it. Converting once, at the edge, with `driveAt(node)` keeps the rest typed. The blank query becomes `DriveModel::askMedium(ref).blank`, a medium report rather than a lone bool, so later checks can read more than blankness without another round trip to the drive.

In this file the changes are mechanical. The include moves from `drive/drivediscovery.h` to `drive/drivemodel.h`. Each `eraseMedium` call wraps its node in `driveAt`. The stored `id` in `rewritableBecomesBlank` becomes a reference held across the erase. Every `isMediaBlank(devicePathForDrive(...))` becomes an `askMedium` on a reference. The harder part is outside this file: `eraseMedium`, the image and audio writers, and recorder opening all need signatures that take the reference. The worker job that `workerReportsOutcome` and `cancelAndDriveInUse` drive probably carries a drive too, and that needs a look.

Edge cases matter most in `refusedMedia`. It passes a node under the fixture root, `/dev/sr9`, that nobody can open, and erase must still return false. So `driveAt` has to produce something for a node with no sysfs entry instead of asserting. The recorder tests expect exactly that: for a broken drive, the reference's id falls back to the node itself. The removed-drive and removed-medium cases must also keep refusing both quick and full erase. A reference taken before the drive disappears must fail cleanly when used later, which `blankCheckFailsCleanly` also relies on.

The tests should pin down several things. Before an erase, a rewritable medium reports not blank; afterwards it reports blank, and the right blank command was sent for the erase type. A full erase reports strictly increasing progress when the drive reports progress. When the drive does not report progress, there are no callbacks but the medium still ends blank. Both erase types are refused on unusable media or missing drives. After a cancelled job that reports success, the medium reads blank through the new query.